Loading a grenade from a saved game accepts whatever float values the block holds. If a save is damaged and the position, rotation, origin, velocity, fuse, bounce or blast radius contains a NaN or infinity, the grenade takes it on and those values end up in later simulation. A block like that should be refused as a whole with an error, and the grenade object should stay as it was before the load began. Bullets need the same treatment so that projectiles behave consistently.

GrenadeProjectile::Load reads the three text paths and checks them with RequireDataPath. It then calls LoadResources and writes each remaining field straight into the object as it comes off the stream: mesh position and rotation, throwerID, origin, fuse, velocity, the flags, bounce and blastRadius. Nothing checks those numbers. A NaN velocity or fuse is stored and used from then on. By the time any late problem could surface, the model and sounds have been reloaded and the members partly overwritten.

I'll read the rest of the block into locals first. I'll require every float to be finite: fuse, bounce, radius, each component of the three vectors, and all entries of the rotation matrix. If any of them fails, I throw q3DError("Incorrect values in GrenadeProjectile block"). That throw has to happen before LoadResources, so a refused load touches neither the resources nor the members. I could validate after assigning and then roll back, but reading everything before committing is simpler and leaves no partial state. The integer and bool fields need no check. The existing "fuse <= 0" path for spent grenades stays as it is, and it now only ever sees finite values.

Bullet::Load needs the same read-then-commit shape, with its own message, since bullet values would otherwise reach the world's picks. The grenade test should write a quiet NaN into the velocity's first component at its offset in a saved buffer. It should then expect q3DError and check that copy.velocity still equals the earlier value. The bullet test does the same with direction, and the test file needs the q3DError include.